When an HTTP/1.1 CONNECT tunnel's answer arrives together with the first tunneled bytes, those bytes are kept in front of the proxy connection. The stream that results cannot tell a relay when it becomes readable, so the relay has to keep a fiber blocked on every idle tunnel. The tunnel should report readiness at once while those early bytes remain, and then report readiness from the proxy's socket. It should also act as that socket afterwards for vectored writes, socket access and reset, without ever skipping or mixing the early bytes.

A relay can release an idle tunnel's fiber only if the stream it reads from answers NotifyReadable. It can use a kernel copy only when SocketFd returns a real descriptor. An HTTP/1.1 CONNECT tunnel reads the proxy's answer and may read past the head, so a few bytes meant for the caller end up in a buffer in front of the proxy's connection. The wrapper that holds those bytes probably handles only plain reads and writes, so a relay sees no readiness hook and falls back to a blocking reader. I want one connection type, PrefixConn, that owns the early bytes and the connection below them, and that the CONNECT client can return.

The early bytes set the rules. While any remain, NotifyReadable must run its function straight away without asking the socket, and SocketFd must return -1. Otherwise a caller that splices from the descriptor skips the buffered bytes and corrupts the stream. A Read must take only from the buffer until the buffer is empty, even if the socket also has data. Joining "ly" with "later" in one read is harmless in itself, but it would put two sources into one read result and make the point where the stream changes source hard to reason about. Once the buffer is empty, every call should go to the inner connection: readiness, SocketFd, WriteV and Abort. Abort in particular must send a reset, not a clean end of stream. A wrapper that turned it into Close would hide a failure from the peer.

I could keep extending the existing generic wrapping adaptor instead, but its job is to layer reader and writer transforms. Draining early bytes is a small, separate concern that several dialers probably need. That is why it gets its own type, declared in the wrapper header so the tests here can include it.

The unit test should walk through the whole lifetime of the stream over a real TCP pair. Before the first read, SocketFd is -1 and the notification fires synchronously. After a partial read of three bytes it is still -1. Then the peer writes, and the next read returns only "ly". After that SocketFd equals the client's original descriptor, the next read returns "later", a two-part WriteV arrives whole at the server, and after Abort the server reads an error that is not EOF. I also register the shared contract suite for PrefixConn with an empty prefix, since with no early bytes it must behave exactly like the connection it wraps. The end-to-end test belongs with the HTTP CONNECT client. That client's CONNECT path then needs to return this type, which still needs a check.